Several test files in the same test program define parameter structs at namespace scope under short, generic names such as a row or case type. When another translation unit uses the same name for a struct with a different layout, the program breaks the one-definition rule. That can surface as link trouble or as quietly wrong template code for the parameterised tests. Each parameter type should carry a name specific to its suite, with test names and behaviour unchanged.

The coax sweep suite is parameterised on a plain struct called LineRow, declared at namespace scope. It holds a tag, a coax length and a flag saying whether a rising zero remains. ThroughCoax derives from TestWithParam over it, and the name generator turns the tag into the test name. The report-text suite elsewhere does the same with a struct called Case. Since all these tests probably link into one binary, two files defining a struct with the same name but different members is an ODR violation. The gtest templates instantiated over that type, such as TestWithParam and TestParamInfo, could be folded together by the linker, so one suite might read another's layout. Names this generic are likely to collide, now or later, so I'll fix both at once.

I'm giving each type a suite-specific name: SweepLineRow here and TextCase, with kTextCases, in the report tests. Wrapping each file's helpers in an anonymous namespace would also separate them. I prefer the rename because it keeps each file's layout as it is, and the type name then tells a reader which suite it serves. Every use has to follow: the fixture base, GetParam, the three Values entries and the lambda's TestParamInfo argument. The tags and the name generator stay the same, so the instantiated names like Lines/ThroughCoax/zero_gone don't change. The evidence that this works would be that the build links cleanly and each suite still runs with its own rows. Other test files with similarly generic namespace-scope types still need a look.